The plugin model types, such as headers, call context and handler request/response types, live under the plugin namespace and directory. The httpclient header helpers depend on that. The model should be a standalone layer that httpclient and plugin code can both use, without httpclient reaching into plugin internals.

The httpclient header helpers (SetHeader, AddHeader, GetHeader, HasHeader) canonicalize names through plugin::CanonicalHeaderKey, which comes from "plugin/model/headers.h". That makes the HTTP client layer depend on the plugin package, even though header canonicalization has nothing plugin-specific about it. The model code is moving into its own model namespace and directory. So I point the include at "model/headers.h" and qualify the calls as model::CanonicalHeaderKey. The behaviour of each helper stays the same: a set replaces the value list, an add appends to it, a get returns the first value or an empty string, and a has requires a non-empty list.

Other files follow the same move. The middleware code, the benchmark and the test helpers now name model::Handler, model::QueryDataRequest, model::DataQuery and similar types. Any remaining plugin:: references to moved types, and the build rules, probably still need a look. Existing header tests should keep passing. A test should confirm that differently cased names map to the same key through the new namespace.